Two gaps in the login and password-change flow need closing. First, the login endpoint accepts any number of wrong passwords, one after another, from the same computer. After a few failures from one address, further logins from that address should be refused for a while with a clear message and a Retry-After hint. Other computers must still log in normally. Second, changing the password leaves every existing login cookie valid. After a change, other browsers should be logged out. The browser that made the change should stay logged in with a fresh cookie.

Right now `auth_login` parses the body, checks the password against the shadow store and either throws "Login failed" or marks the session logged in. It keeps no memory of earlier attempts, so nothing slows repeated guesses. `auth_chpasswd` writes the new password but leaves session signing alone. It calls `commitSession` only when the caller was not logged in, which is why the existing test expects no Set-Cookie on a change. Cookies issued before the change therefore keep working in every browser that holds one.

For the login side I want a per-address record, keyed on the request's `remote_addr`. The handler checks the remaining wait first, before it parses anything. Only a real password mismatch counts as a failure, and a successful login clears the record. When a wait is pending, the handler sets Retry-After and throws an `HttpError` with status 429. I still need to confirm that the error path keeps headers already set on the response, and `statusText` needs a 429 entry. Keying on address rather than keeping one global counter is the point: one computer guessing must not lock everyone else out.

For the password change, I would rather not keep a list of live sessions. Instead I make the signing key depend on the current salt plus the stored password and re-key the `SessionSigner` whenever the password changes. Every old cookie then stops verifying on its own. The subtle part is ordering: the caller's session has to be read under the old key before the key changes. After that, `commitSession` must run every time, so this browser's cookie is re-signed under the new key. Setting the password and the key should happen under one store lock. The handler signatures change to take the throttle and the signer, so the route registration and server setup probably need updating too.

The tests should pin this down. Five wrong attempts each answer "Login failed". The next login, even with the right password, gets 429, Retry-After "30", the exact message, and no Set-Cookie. A login sent over a raw connection from 127.0.0.2 still gets a 302. For the change, a second browser logged in beforehand gets "No auth". So does the caller's old cookie, while the renewed cookie reaches /db. The later 400 check must use the renewed cookie.